In the server file listing, the Modified and Captured columns open too narrow on most desktops, so a full date and time such as a PM timestamp gets cut off. These columns should open wide enough to show a whole time in the table's actual font.

BuildColumns currently sets each column's width straight from LookOf(field).width. Those fixed pixel widths were picked for a smaller font than most desktops use. With a larger font, the time columns, kModified and kCaptured, are too narrow for a complete "MM/DD/YYYY hh:mm:ss PM" string, so the text is elided. I could raise the stored widths, but any fixed number goes wrong again on the next font size. Instead I measure a worst-case sample, "12/31/2026 12:59:59 PM " with its trailing space, using the table's fontMetrics().horizontalAdvance, and add a few PM_HeaderMargin widths for padding.

I use the larger of that measured width and the configured one, so a wider configured width is never shrunk. The other columns keep their configured widths exactly. Sorting and the model reset stay as they are. A test could check that the time columns are at least as wide as the sample text in the view's font.